Path smoothing spends much of its time in two hot queries: finding the last point within reach of a given one, and checking whether a flat leg between two tiles is walkable. Most calls are settled almost immediately, either by the last few candidates or by the cell at the leg's middle, yet every call still pays for a full out-of-line call and setup. Building the reach bounds also refills the whole store on every rebuild. These should get cheaper while returning exactly the same answers and the same count of cells looked at, since that count is reported as path work.

Right now `ReachBounds::lastWithin` is one out-of-line function. It checks that `hi` is at least `d + 2`, scans up to `kOneByOne` (8) leaves one by one from `hi` downwards, and only then walks the tree. `FlatLegs::walkable` is out-of-line too. It checks `valid_`, builds a `clearCell` lambda, tests the quarter points with k = 2, 1, 3, then calls `forEachCellOnLeg`, and then does the solid-cell line check. Most calls finish in the first few steps, so the call itself and the lambda setup are a big share of the cost.

I plan to split each function into a cheap front and an expensive rest. The scan of `lastWithin` goes into the class body so it can be inlined, and the tree walk moves into a private out-of-line `lastInTree(lo, hi, start)`. For `walkable`, the first check is k = 2, and (4a + 2l) >> 10 equals (a + b) >> 9. I can test that midpoint cell inline as `(WorldPoint(from).x + WorldPoint(to).x) >> 9` in 64-bit and leave the rest to `walkableWhole`. To share the cell test, `clearCell` becomes a member that takes `z` and a `solid` flag by reference, and `walkableWhole` wraps it in a small lambda for `forEachCellOnLeg`. Another option is to mark the existing functions inline as they stand, but that would pull the tree walk and the full leg walk into every caller, so splitting them is the better choice.

I need the results to stay the same. The midpoint cell is still checked first and still counts toward `cells_` once. `walkableWhole` then checks only k = 1 and k = 3, so the total count and the order of early returns are unchanged. The `solid` flag from the midpoint check is thrown away, but the full walk meets that cell again and sets `solidCell` there, so the later line check sees the same flag. Inside `clearCell` I have to compute the cell index after the bounds check on `z`. The old code clamped `z` with `max(z, 0)` when it built `level`. The new code does the check before indexing, so a negative `z` is rejected before any multiply with it. `valid_` still short-circuits before any cell is touched, and no cell is counted in that case.

In the constructor, `store_.assign` writes `INT32_MAX` over the whole store every time. The leaves for real points get overwritten in the first loop, and internal nodes 1 to `leaves_ - 1` get overwritten in the second, so only the padding leaves past `q.size()` need filling. I'll `resize` and fill from `kSigns * (leaves_ + q.size())` to the end. One thing I still need to check is node 0, whose four slots may now hold stale values. As far as I can tell the tree walk never reads node 0, but I'll confirm that in `lastInTree`. I also need to be sure every sign slot of each real leaf is written; the unchanged body writes signs 2 and 3 at least, and I'll check 0 and 1. Writing through a raw `nodes` pointer in the min loop is only a small tidy-up.

Edge cases: with `hi < lo` the function still returns 0. The one-by-one loop still stops at `lo` without going below it. When `q` fills the leaves exactly, the fill range is empty. The midpoint shift is an arithmetic right shift on `int64_t`, so it floors negative coordinates the same way the old `>> 10` did.

A test should compare `lastWithin` against a brute-force scan on random point sets. That should include sizes that are powers of two and not, ranges shorter and longer than eight, and a rebuild that reuses a larger store. For `walkable` it should compare results and `cells()` counts with known values on legs that cross walls at the middle, at a quarter point, and only along the way, and on legs that fall off the grid or use an out-of-range level.